When the server's record for the player's tank names an id that a remote tank still holds, the record is refused, and the tank is said to belong to "a live tank". The player's tank's record is the one that ends that remote tank at its id, so this refusal is wrong. The player's tank should be created there.

OwnerOf goes through kAddressHolders in turn. It returns the owner of the first holder whose kind differs from the one being created and that bears the address. The "tank" holder bears any address held by a non-local, unfinished CTank. So when "player tank" is created at an id a remote tank still has, the "tank" holder claims the address and the record is refused. The player's tank's creating record ends the remote tank at that id, probably in CreateOwnTankRow, which still needs a look. That remote holder should not count as an owner for this kind.

I prefer to mark the relation on the holder itself rather than add a special case for this pair inside OwnerOf. Each holder gets an optional endedBy naming the other kind whose record may take its address, set to "player tank" for "tank". OwnerOf then skips a holder whose endedBy equals the kind being created. An empty default leaves every other holder as it is. The reverse direction stays unchanged: a remote tank record at gOwnTankId is still refused as "the player's tank". A test should post the player's tank's record at a live remote tank's id and expect the player's tank there, with nothing logged as refused.